The spatial grid keeps hundreds of thousands of private buckets and public blocks, and each is allocated one by one with its own list link. That costs memory and allocator overhead per record. The grid records should be pooled more compactly, with the same reset and reuse behaviour and the same counts.

Today every stuPrivateData and stuPublicData carries a pNextAll link on top of its pane pointer and free-list link. Each record is also a separate allocation, so it pays the allocator's header too. privateBucketCount walks m_pPrivateHead to count buckets. With that many records the per-record cost adds up. I will move both kinds into slabs, one chain per private size class and one for public blocks, and drop pNextAll. Because a record is either in use (it needs pPane) or free (it needs its next-free link), those two can share a union. Levels and work items are few, so they keep their one-by-one allocation and their lists.

With no list to walk, privateBucketCount has to sum per-class counts, which probably means adding an m_privateCount array that addSlab keeps up to date. I am pinning the new sizes with static_asserts: a public block is 152 bytes, and a private bucket's units start at offset 24 on 64-bit. DelAll must rebuild the free lists slab by slab, and the destructor must free whole slabs. Tests should check that after ReSet every bucket is free, and that refilling the store does not grow the bucket count.